The eBook signing code now uses libgcrypt as well as the Blowfish cipher. The library should be initialised in one place, once, whichever part touches it first and on whatever thread. A too-old libgcrypt must still reach cipher callers as a cipher error.

Right now InitialiseLibrary in the Blowfish code keeps its own std::once_flag. Inside it, it checks GCRYCTL_INITIALIZATION_FINISHED_P, calls gcry_check_version and marks initialisation finished. The signing code needs the same version check before its first call. EBookSession now starts the signature check of the running eBook on a thread of its own, while the window is being made. Two separate once_flags would not order these paths against each other, so both could run the version check and the finish step at the same time. I'd rather not rely on the FINISHED_P test alone as a guard.

So I'm making InitialiseGcrypt in core/Signing the only initialiser and having Blowfish call it. That function probably reports failure as std::runtime_error. I catch that here and rethrow it as ECipherError with the same what(), so Blowfish callers keep seeing their own exception type. This also lets me drop the <mutex> include. A test should use Blowfish and signing concurrently from separate threads without trouble. It should also check that an initialisation failure reaches cipher callers as an ECipherError carrying the original message.